Today every row a prepared PostgreSQL statement returns arrives in text. Each integer, float and boolean is parsed from text, and each bytea is decoded from hex, on every column read. That costs time on large result sets of plain numeric or binary data. Such rows should be fetched in the server's binary form while reading back the same values as now. Text and blob reads should not change from what callers see today.

Right now PostgresStatement always asks for text results, because SendQueryPrepared passes 0 as the result format. ColumnInteger runs ReadInteger on Raw(index), ColumnFloat runs ReadFloat, and ColumnBlob decodes bytea hex into blobs_. libpq sets one result format for the whole query, not per column. So I choose binary only when every column type is one whose binary form I can read directly, and I make that choice once at prepare time. The prepared statement records it, the constructor copies it into binary_, and the session's send takes it as a new argument. I'm not converting all types, numeric and dates among them, because that would mean writing a decoder for each one.

In binary mode ColumnText still has to return what text mode would. So TextOf turns numbers and booleans into their server text and writes bytea back as \x hex. It caches those strings in texts_, a per-column vector sized only when binary. Text kinds pass through as they are, and nulls come back as raw. A real has to read as the double its text shows, not the widened float. Separately, in text mode a boolean's "t" doesn't parse as a float, so ColumnFloat should route integer-typed columns through ReadInteger. A statement with no columns stays in text mode. Tests should check that every accessor returns the same thing in both modes, covering negative int2 and int4, large oid, real 0.1, bool, and bytea read as text and as blob.